The data control must hand its callers exactly what the Qt SQLite driver would give for the same query: the same type, the same nullness and the same value for every cell. That has to hold for odd text (malformed UTF-8, embedded NULs, control characters), for extreme numbers, for blobs, and for every kind of bound parameter. Today nothing guarantees this, so a change to how the control reads rows could quietly alter values. A source that the engine rejects while running, or that holds two statements, must also fail as an engine error carrying the engine's own message.

I'm about to rework how rows reach the data control. Elsewhere, callers are moving from `Filas`, which builds a `QSqlRecord` for each row, to a callback that reads the live `QSqlQuery` by position. The control will probably gain a similar, leaner path. Whatever that path looks like, its callers depend on `Valor(fila, columna)` returning the same `QVariant` they got before. So the contract I want to fix in tests is "as the Qt driver gives it." I'd rather not write down my own guess of what each value should be.

That choice shapes the test. I won't hardcode expected values. For each case I run the same SQL with the same bound values through a plain `QSqlQuery` on `Conexión(BD::Módulo)`, then compare cell by cell with what `ControlDatos` reads from `Sesión.RutaBDMódulo` after `Refresh`. I check `typeId()`, `isNull()` and equality separately. A null and an empty string, or an int and a longlong, can compare loosely and hide a difference, so each needs its own check. The driver's handling of malformed UTF-8 is exactly the kind of thing I shouldn't try to predict. Taking the driver as the oracle covers it without encoding an assumption.

The cases need to reach every storage class and the awkward corners of each:
- NULL.
- Integers, including the 64-bit minimum.
- Reals, including 1e308.
- Empty text, accented text and control characters.
- A NUL inside the text.
- Broken byte sequences cast to TEXT: invalid, truncated, overlong, a lone surrogate, U+FFFE/U+FFFF, above U+10FFFF, plus valid three- and four-byte sequences.
- Blobs, including an empty one.

For bound values I cover text with a quote and comment marker, empty versus null `QString`, an invalid `QVariant`, int, longlong, unsigned, an unsigned long long beyond the signed range, double, bool, `QDate`, `QDateTime`, and a `QByteArray` containing a NUL. One case compares a bound value inside an expression.

Every query also selects a second column, `'fila' || ?`. Then even the literal cases carry a parameter, and the cases with a placeholder in the first column check that parameters bind in order.

Failures need their own test. Two sources should be refused. The first is `abs(-9223372036854775807 - 1)`, which prepares fine but overflows only when stepped. The second is two statements in one string. I first confirm that the plain forward-only `QSqlQuery` doesn't get through prepare, exec and next, so the case really is a refusal. Then the control's `Refresh` must throw `ErrorDatos` with `Número()` equal to `kErrMotor` and a non-empty `Descripción()`. The stepping error matters most. A reader that treats a failed step as the end of the rows would return an empty set silently, and this case catches that.

Each test runs inside a `CarpetaPrueba`, so it gets a fresh module database. The file needs `<QSqlQuery>` included. I expect these tests to pass on the current control. Their job is to keep passing once the reading path changes underneath it.